qel-clean handles three inputs badly. Given a voice-activity model, it fails with "frame 1 failed: result 2, the session is not a live noise-cancelling session", which tells the user nothing about the real mistake. A recording cut short, whose header claims more samples than the file holds, is processed without any notice. An empty recording is not covered at all. The voice-activity case should fail with one line that names the model and says a noise-cancelling model is needed, whatever the input. A cut-short file should be cleaned as far as it goes, with a sox-style warning on standard error. An empty file should give an empty output.

Today the program opens a session on the model by name and passes each frame to Qel_NC_CleanAmbientNoiseInt16 or the float call. A voice-activity model produces a session that no frame call accepts, so the first frame returns 2 and the user sees a generic "frame 1 failed" line. The session is then ended with Qel_NC_CloseSession, which is the wrong close call for that kind of session. Probably that is where the "session of incompatible type" text comes from. The failure line is accurate, but it points at the frame when the real problem is the choice of model.

The library only reveals the model's kind through the session it opens. I would rather not guess the kind from the control file myself. So I will put the check where the refusal happens. If the first frame returns 2 and Qel_VAD_CloseSession accepts the handle, the session was a voice-activity one. I then clear the handle so the destructor does not close it a second time, and throw "the model '…' is a voice-activity model; qel-clean needs a noise-cancelling model". Any other non-zero result keeps the old "frame N failed" wording. To keep this in one place, Session opens itself (throwing the existing "no session could be opened" message) and owns a templated clean(), so the Int16 and float paths share the check. Reading frames moves into a small helper that zero-pads the last partial frame.

The empty recording is the awkward case. With no frames there is no frame call, so a voice-activity model would slip through and the run would succeed. I want that case to give the same refusal, but the empty recording with a real model must still end with "qel-clean: 0 frames" and an empty OUT.wav. So the kind has to be found out even when nothing is read. The plan is one frame call on silence whose result is never written. I still need to check that this does not disturb the frame count or the output file.

For truncation, libsndfile's frames() counts only what the file holds. The header's own claim has to come from the size of the data chunk, through sf_get_chunk_iterator and sf_get_chunk_size, divided by the sample size: 2 bytes for PCM 16, 4 for float. If the chunk cannot be read, I fall back to the present count, so no warning is given. SoundFile gains claimedFrames(), and the move assignment must copy the new field. When claimed is greater than present, the program prints "qel-clean: warning: 'PATH' is truncated: its header claims C samples, the file holds P" on standard error and carries on.

Edge cases for the tests. A PCM file cut in the middle of a sample should still report whole samples only. A float file has a longer header, so the test must cut by bytes counted from the end and not from an assumed offset. The test keeps 3001 samples, so the last 10 ms frame (160 samples at 16000 Hz) is partial. A whole file of the same 3001 samples must give no warning and identical output samples. The output length must equal frameCount(present, 160) times 160.

The truncation test needs standard error on its own. A helper that discards stdout and redirects stderr into the captured stream lets the test compare the warning exactly and expect "" for the whole file. In the refusal table, the old "frame call that fails" case becomes three voice-activity cases: int16 frames, --float, and the empty input. Each must leave no output or temporary file, and every refusal case asserts that "session of incompatible type" never appears. A separate test checks the empty recording with the default model: it reports 0 frames and writes an empty file.